Recovery from an interrupted install is being tightened so that it only acts on journal entries that name files and folders the installer actually manages. The recovery tests, however, model an interrupted copy with an invented added file and folder ("misc.set/hlpfiles/extra/added.chm") that the installer would never write. Once recovery checks entries against what it manages, those tests stop describing a realistic crash. The fixture should model an interrupted copy using a help tool folder and file the installer really adds, so rollback and clearing are still tested on realistic paths.

The Interrupted fixture builds the state a crash leaves mid-copy. It snapshots the main folder and moves bin/app01.exe into the set-aside folder, writing a "new" file in its place. It creates misc.set/hlpfiles/extra with added.chm and writes a journal with Begin, Replace, Folder, Add, PlanEnd, SetAside and Place records. ClearsACompletedCopy then expects the added file to survive a clear, and the rollback cases compare the main folder against the snapshot.

Recovery is gaining PlanEntryCouldBeOurs. It accepts a Replace or Add only when the path matches a tracked row, ignoring case for ASCII letters. A help Replace may also match the row's path with the WinHelp or index extension. A Folder entry must be strictly shorter than some tracked path and match its leading part up to a backslash. Records outside the plan must carry an empty path. An invented "extra" folder matches no tracked row, so a journal naming it probably no longer looks like ours, and the recovery tests would test refusal rather than rollback. The fixture should name misc.set\hlpfiles\tool04 and tool04_help.chm instead, which I expect are tracked rows. I still need to confirm that against kTrackedRows.

The test scenario probably already installs tool04. If the snapshot included that folder, a rollback that removes the run's folder would differ from "before". It could also leave a folder holding files that aren't the run's, which undoFolder now reports as FolderLeftInPlace instead of failing. So the fixture first removes misc.set/hlpfiles/tool04 and only then takes the snapshot. That way "before" is a main folder without the tool, and the run is the one that adds it.

The journal keeps the same shape. The Folder record comes before its Add, which matters because entries are undone latest first, so the file goes before its folder. ClearsACompletedCopy should assert that tool04/tool04_help.chm remains after the clear. The rollback tests should still compare exactly against the snapshot, which pins down that the folder the run created is removed again.